Every model kind in velta (BRep, Section, StructuralModel, CrossSection, the implicit and stratigraphic models) hand-writes its own save_/load_ pair, each repeating the kind string up to three times. A typo in one silently breaks file tags or error messages. The pairs should all follow one uniform definition, and the public names and behaviour should stay the same.

Right now this file defines save_brep, load_brep, save_section and load_section by hand. Each one calls internal::save_model_file or internal::load_model_file<Model> and passes the kind string ("brep", "section") and, for loads, the function name ("load_brep"). The same pattern is repeated for structural_model, cross_section, implicit_structural_model, implicit_cross_section, stratigraphic_model and stratigraphic_section. The name, tag and message all come from one token, so any divergence is a bug waiting to happen.

A template can't produce the function names save_<kind>/load_<kind>, so I'm defining a macro, VELTA_MODEL_FILE_FUNCTIONS(Model, kind), next to load_model_file. It token-pastes the names and stringizes the kind for the tag and for "load_" #kind. It uses fully qualified ::velta::internal calls so it works from whichever namespace invokes it. Each file then uses one line per kind. Tests should round-trip each kind and check that a load failure still names load_<kind>, for example load_brep.